The ODBC and SQLite backends each carry their own copy of the logic that matches statement placeholders to parameter values. Named values match by name in any case, unnamed ones in order. The two copies should share one implementation so they cannot drift apart and both behave identically.

Today both TBackendOdbc::Esegui and TBackendSqlite::Esegui build the same two structures from the parameter vector. One is a map from the lowercased name (via Minuscolo) to the value. The other is a vector of the unnamed values. Each then keeps a running index. For each placeholder, an empty name takes the next positional value, or nullptr once they run out, and the index still advances. A non-empty name looks up its lowercased form, giving nullptr if it is missing. SQLite derives the name by treating a null name or a leading '?' as positional and otherwise stripping the first character. ODBC gets names already stripped from ScansionaParametri.

I'll pull this into a small stateful class in the qr namespace. It is built from the parameters and hands out values through a call that takes the name without its prefix. I'm choosing a class over a free function because the positional index has to persist across calls. Each backend keeps only its own name extraction.

Behaviour has to stay exact. A test should cover named lookup in mixed case. It should cover positional values taken in order, nullptr once they are exhausted, and positional values counted independently of named ones. It should also check that with a duplicate name the first value wins, since emplace keeps the first.

The class stores pointers into the caller's vector, so it must not outlive it. Both backends use it inside Esegui, so this holds. The header needs <map>.